The launcher picks one base URL at random for the archive download and uses only that one. If that mirror is down or slow, the download fails even though the other mirrors are fine. The player clicks Retry and may land on the same broken mirror again. A mirror that trickles a few bytes a second can also hold the download for ever. The wanted behaviour: each download attempt goes through every base URL once, starting from a random one. A Retry never starts at the mirror that failed last, as long as there is another. A stalled transfer counts as failed, so the next mirror takes over.

Right now StartDownload takes `std::rand() % baseUrls_.size()` and builds a single `task.url` from that base. On "fail", OnTransferEvent only shows the retry dialog. Nothing is remembered, so the same bad mirror can come up again on every Retry. Only curl's low-speed rule bounds the transfer, and the launcher never sets that rule per task.

I want a small DownloadOrder helper. It picks a random start and walks every base URL once in rotation. The first entry becomes `task.url` and the rest become `task.mirrorUrls`, which the downloader tries in order. When the download reports failure, it has already gone through all of them, so the last one in the order is the one that failed last. I record that index at start as `lastTriedBase_` and copy it into `lastFailedBase_` on "fail". If the random start lands on the failed index and there is more than one base, I move it by `1 + rand % (count-1)` steps. That keeps the start random but never on that index. I prefer this to a fixed "start after the last one", because the start stays spread over the mirrors. I also prefer it to shuffling, because a rotation is simpler. With a single base URL, the avoidance has to be skipped, or it would loop for ever or divide by zero.

DownloadTask needs `mirrorUrls`, plus `stallBytesPerSecond` and `stallSeconds` so a trickling mirror fails over. LauncherDelays carries these from settings so the test can override them. I also pass `archiveBytes`, so that a chunked answer with no length still shows progress against the known size. The downloader itself has to honour the mirror list and the stall window. That code needs a look, along with the progress hook that falls back to `archiveBytes - transferOffset`.

The launcher test should use three bases and answer Retry 24 times. On each run it checks three things. The task carries the stall values and the archive size. The url plus two mirrors cover all three bases, and each mirror ends in the archive name. The first base differs from the previous run's last mirror. Across all runs, at least two distinct starting bases appear.